The department test today covers only half of the workflow that matters. It edits just the department name, and it saves by calling the save routine directly, so nothing shows that pressing F1 (登録) in the view saves the record. The print name, which is the field customers see on receipts, is never edited. Nothing shows that a renamed department reaches the printer either. I want a test that edits both the name and the print name in kanji, saves with the real F1 key, checks both fields in the table, and then rings a sale on that department and confirms the receipt prints the new print name.

The test as it stands opens the department file and presses F2 to enter edit mode on the name cell. It presses Delete 24 times and sends the kanji one byte per WM_CHAR, the way an input method delivers them. It presses Return, then calls f->SaveRecord(false) directly and reads the first 8 bytes of record 1 from table 5. That proves the name cell accepts multibyte input and that the save routine writes it. It skips the key path an operator actually uses to save, and it never touches the print name.

The real need is end to end. An operator renames a department and its print name, saves with F1, and expects the next receipt to carry the new text. The print name lives at offset 24 of the record, going by the read I want to add. Presumably the first field is 24 bytes wide, which matches the 24 Delete presses.

I'll wrap the clearing and typing in a small lambda so the second field gets exactly the same treatment. It presses Home first, in case the caret sits at the end of a prefilled cell. Then it does 24 Deletes, sends the byte-per-char kanji, and presses Return to move to the next field. One Return after the name should land on the print name. If the view's tab order puts some other field there, the offset-24 check will catch it.

For the save, I'll replace the SaveRecord call with press(0x70). That exercises the F1 binding in the frame's key handling and is what this test should be about. The existing checks that ViewIsModify is 1 before the save and 0 after it still hold. The after-save check keeps printing boxes->lastText(), so if F1 throws up a validation box the failure says why.

For the printing half, I'll open mode view 7, the register, through app->OpenModeView and take its CRegView. I'll type "500", send WM_REG_PANELKEY with kKeyDepartment and code "1", type "1000" as tender, and press Return. I'm assuming "500" is the amount and "1000" the tender; that needs checking against the register's key semantics. Either way the sale has to close, so I'll assert SaleOpen() is false and report PaneMessage() on failure, since that is where a rejected entry would explain itself. The new key_codes.h and reg_view.h includes plus a reg namespace alias keep these lines short.

The receipt check needs something to read. It depends on app->LastPrintFile() being non-empty and on a PDF text extractor from support/pdf_tools.h. I'll search the extracted text for the UTF-8 form of 新鮮野菜. The table stores the kanji in the register's native encoding, so the printed output has to be converted correctly on its way into the PDF text layer. A mismatch there is exactly the kind of bug this test should surface, and dumping the whole receipt on failure makes it readable. If LastPrintFile or the PDF helper don't exist yet, they have to be added alongside this test. The test gets renamed to DepartmentNameEditedSavedAndPrinted to reflect the wider scope.